In sentences where a verb makes, lets, helps or asks a person to act, the Tamil translation puts the person and the act in the wrong order. Examples are "made his brother lift the box", "helped her carry" and "asked him to call". Tamil says the person before the act and before the act's own object. These causative and similar sentences should come out in that order.

Today, when Render reaches the VerbGroup constituent, it always merges the held records with the verb group through WordRecordList::JoinRestAndVerbGroup. That ordering ignores the person-verb setting that the causative_verbs row rule stores in context_.Clause.PersonVerb. So the person a causative, let, help or request verb acts on is not placed ahead of the infinitive and its object. I will switch on PersonVerb. When it is anything but None, I will join with JoinPersonFirst, which I still need to write or confirm among the newly included sentence headers. Otherwise I keep the old join, so ordinary clauses do not change. A comment will point readers to causative_verbs.

This keys on any non-None value, not only Causative and Let. I need a careful look at how that interacts with the verb-source code, which now limits the வை and விடு roots to Causative and Let. Help, Request and Allow should keep their own verbs while still getting person-first order.

The renderer now doubles the stop after an accusative -ai noun when a noun follows. Tests should pin the full Tamil output for one case of each kind:
- made (தன் சகோதரனைப் பெட்டியைத் தூக்க வைத்தான்)
- let
- helped (dative person)
- allowed
- asked

They should also check that a plain clause renders as before.